The storage pool tests are longer than they need to be and hard to scan. Every call spells out the pool's function table in full. Two tests cover the same ground: one for new blocks and impossible sizes, and a separate one for addresses that fall in no block. The reuse test runs a loop whose second ordering adds little, and the randomized lookup test is buried in boilerplate. I want these tests shorter and easier to read while they still pin down the same behaviour. They should also check that looking up, growing or freeing an address in no block never calls the host.

The `Pool` fixture only wraps `alloc`, `free` and `length`. Every growth and base lookup goes through `p.pool->growBlock(p.pool, ...)` or `p.pool->blockBase(p.pool, &offset, ...)`, and every check of the last host call reads `p.host.log.back()` or indexes the log. That noise shows up in nearly every test. I'll add thin `grow`, `base` and `last` members. `base` takes the address first and the offset out-parameter second, which reads more naturally at the call sites than the table's own order. `lastSize` can then be built on `last`. Several separate `EXPECT_EQ`s on one call's op, pointer and size can become a single `EXPECT_TRUE` joined with `&&`. That costs a little diagnostic detail, but a mismatch still points at the right call.

The test for new blocks and impossible sizes and `AddressesInNoBlockAreIgnored` both start from a fresh pool and probe refusals. I'll merge them. The empty block and the raw host allocation get made before the log is cleared, and the loop over the stack address, the empty block and the raw memory goes after the impossible-size checks. Then the single check that the log is empty covers more than before. Refused sizes, and lookups, growths and frees of addresses in no block, must all leave the host alone. The old separate test never checked that. The merged test keeps the final checks that a later zero-size allocation does not hand back the empty block, and that exactly one raw block stays live for the record's receiver to free.

In the reuse test, the interesting case is the one where freeing order and creation order disagree. The newer block is freed first and the older one last, and the newer one must still come back even though the older one fits 60 bytes exactly. The other ordering agrees on both counts, so it proves little. I'll keep one straight-line run. It frees the newer block through an interior address and the older one through its base, so "any address inside frees it" is still exercised. I'm dropping the fill of the older block and its zero check, because the newer block's zero-fill already covers that behaviour.

The growth test keeps its shape and uses the new helpers. The `TeardownGoesNewestFirstMemoryBeforeRecord` and `OtherModesRoundSmallSizesUp` tests just get the same tidying.

For the randomized test I'll tighten the helpers without changing what they decide. `below` takes a `size_t`, which removes the casts around `made.size()` and the capacities. `holder` uses one unsigned comparison, `at - base < capacity`. An address below the base wraps to a huge value and fails, so that matches the old two-sided check. The reuse search becomes `std::find_if` over reverse iterators, and assigning through the reverse iterator updates the right block. The growth branch becomes an `if` with an initializer. One thing differs: steps that pick no block, or a free one, no longer `continue` past the probes. Those steps now run the four probes too, which only adds checking.

Other test files get the same trimming at the same time, such as the queue and line-stream tests, so the suite reads consistently. What the pool tests must still pin down: one spare zeroed byte outside each new block, refusals with no host call, newest-by-creation reuse with zero fill and the length set to the request, resizing to capacity plus request, a failed resize leaving the block free, and lookups agreeing with a walk over every block.